The Settings dialog only offers the serial ports that discovery finds. A port stored from an earlier session that is not discovered now disappears from the list. That covers a stable device path like /dev/serial/by-id/... and an adapter that is simply unplugged. Pressing OK then silently switches the setting to whichever entry gets preselected. There is also no way to enter a device path by hand. The dialog should keep and show a stored port even when discovery misses it, and it should let the user type any port name or path and have that saved on OK.

Today FillPortList takes an index and fills the combo box from app_.PortList alone. PreselectedPort picks that index from the stored port. When the stored port is missing it falls back to an entry near the top: the current test expects entry 0 when COM3 was stored. accept() records only baudIndex and portIndex. OnSettings in the main dialog then checks that index against PortList and takes PortNameOf from that entry. So a name that is not among the discovered ports can never survive OK. The dialog and the caller both assume that list rows match PortList entries one to one.

I want to break that assumption instead of patching around it. Each combo entry will carry its port name as item data. After the discovered ports, the stored port gets an extra entry labelled "name:" whenever IndexOfPort does not find it. The combo becomes editable with NoInsert, so typed text never adds rows. FillPortList takes the name to select, looks it up with findData, and falls back to PreselectedPort. The dialog exposes a portName field. It holds the item's data when the edit text still equals the current item's text. Otherwise it holds PortNameFromEntry of the typed text, so typing " COM5: (FV) " yields COM5. OnSettings then uses dialog.portName directly and reports the improper argument only when it is empty. The caller no longer bounds-checks portIndex against PortList.

RefreshPorts also has to change. It currently maps the current index back into the old PortList. With the extra entry, that index can run past PortList, so it should read the item data instead. A refill clears the list and would lose anything the user typed. So before clearing I capture the typed text, the edit text that differs from the current item's text, and set it back afterward. The stored-port entry must stay last across refreshes. If the user's chosen port vanishes, the selection falls back through PreselectedPort. An empty stored port adds no entry, so a machine with no ports still gives an empty list and the error message.

Tests need updating. A stored path that was not discovered is listed third, selected, and kept on OK. Typing /dev/ttyS4 saves it. Typed entry text resolves to its port name. In the hot-plug test the counts grow by one, with the stored COM9 last. The "no port" test now has to clear Comport, since any stored name now yields an entry.